The command-line tool needs checked behaviour for MP3 work, not just PCM encoding. Decoding with `--decode` should give a WAVE file whose header holds the real data length. It should skip the encoder delay so the output lines up with, and matches the length of, the original input. Raw output with `-t` should honour `-x`. MP3 input should be accepted and re-encoded without changing its length, whether it is recognised by extension, by `--mp3input`, behind an ID3v2 tag (the tag is kept) or wrapped in a WAVE file. The bitrate histogram should list exactly the rows of the chosen bitrate range.

The CLI tests now cover PCM encoding: odd raw input, modification times and similar cases. Nothing runs the MPEG side end to end. The decoder, the MP3 input reader and the trimming of encoder delay and padding only count if a user gets back audio that is the right length and in the right place. So I want process-level tests that run the built binary the way a user does. The trimming amounts are checked separately by unit tests elsewhere.

For the histogram, the progress output repeats when stderr is a pipe, so only the last block matters. I'll parse stderr line by line. A row is a line longer than five characters with a digit at index 2, a space at index 3 and '[' at index 4. A new block starts whenever a row follows a non-row line, and `atoi` of the line gives the bitrate. The checks are three. CBR at 128 gives a single 128 row. `-V 2 -b 32 -B 320` gives every MPEG-1 bitrate from 32 to 320. `--nohist` gives no rows at all.

The MPEG tests share a fixture derived from `CliTest`. It skips when the encoder does not produce output yet, and otherwise encodes the usual input once to `tone.mp3`. I inherit from `CliTest` rather than adding setup to each test, because every case needs that MP3. The skip stays in the fixture so an unfinished encoder reports a skip, not a failure.

The decode checks need care. The input is probably 11025 stereo frames of 16-bit audio, so 11025 × 4 data bytes. For a file, the data-length field at offset 40 must be that value, and the RIFF size at offset 4 must be 36 more. That proves the header was rewritten at the end. Standard output cannot seek, so there the provisional 0x7FFFFFFF stays, while the byte count is still exact. I'll also look for "skipping initial" on stderr.

For alignment I won't demand identical samples, since lossy coding rules that out. Instead I'll require a signal-to-noise ratio above 20 dB after matching sample by sample. The noise is floored at 1.0 so the log cannot blow up. A misaligned decode would fall well below that threshold.

For raw output, `-t -x` must byte-swap every 16-bit sample relative to `-t` alone. `-x` without `-t` must leave the data alone, so the WAVE body after the 44-byte header matches plain raw output. For MP3 input I'll run four cases through one table with `SCOPED_TRACE`: plain extension, `--mp3input`, a file with a small ID3v2 tag holding a TIT2 frame "Hello", and the MP3 bytes wrapped in WAVE with format tag 0x55 and zero bits. The tagged output must begin with the same tag bytes. The audio after it must decode to exactly 11025 samples per channel, which shows the start and end trims of the re-encode are right.

The file needs `<cctype>`, `<cstdlib>` and `<algorithm>` for `isdigit`, `atoi` and `max`. The test helpers `wave_file`, `WaveSpec`, `decode_mp3` and `DecodedStream` must be reachable from this file, and that still needs a look.